Once the director has shown a frame, a program can still make a new GL view, or set one up again. Doing so replaces the backend's single GL context, which holds every texture, shader program and buffer the engine has made, and every frame after that is black with no word of why. A view made after the first frame should be refused, with an error and a log entry, and drawing should go on as before. A view made before the first frame should still work. The host should also accept preserveBackbuffer and samples, so programs need not make a view of their own just to get those.

Right now `CCGLView::setupSurfaceWithSharegroup` lets the old renderer go first. The backend's one context goes with it, and `CCES2Renderer::initWithDepthFormat` then fills in a `ContextDesc` for a new context that takes its place. Nothing asks whether the old context has already been drawn with. The only guard is the sharegroup refusal, which fires when there is no context to share. So after the first `present()`, every GL object the engine has made is lost without a sound.

The point at which this starts to matter is the first successful present. I'll record, at file scope, the backend and `contextSerial_` of the renderer whose `presentRenderbuffer` last succeeded. A helper, `mayReplaceContext`, refuses when the backend has a context and that context's serial matches the recorded one. On refusal it fills in the error, naming the host's preserveBackbuffer and samples as the way out, and logs a new `GL_CONTEXT_IN_USE` item. I'll call it in `initWithDepthFormat` after the sharegroup check, and in `setupSurfaceWithSharegroup` before the old renderer is released. That second call is needed because releasing the renderer already destroys the context. It runs only without a sharegroup, since with one the sharegroup is refused before anything is touched and the renderer's own check covers the rest. A view set up again on its own shown context is refused too, which is deliberate. Another option is to track "has drawn" on each view. But the thing being protected is the backend's context, not a view, so the record keys on backend and serial. When the renderer that owns the recorded context is destroyed, the record is cleared, so that a fresh context can be made afterwards.

Keying on a serial is only sound if serials are never reused. Today `contextsMade_` is counted per backend, so a backend made later, possibly at the same address, would start again from 1 and could match a stale record. The counter needs to become process-wide, and the comment on `contextSerial()` needs to say so. On the host side, `HostSettings` gains `preserveBackbuffer` and `samples`, and they are passed to `viewWithFrame`, with multisampling turned on only when samples is greater than 1.

Tests should cover the following. Each combination of the two settings reaches both the view and the renderer, and `samplesToUse()` is 0 unless samples is greater than 1. On the headless backend, once a red scene has been presented, making a new view fails and the next frames are still red rather than black. Before the first frame, a program's own view takes the host's place and draws the same way the host's view would.